The CLI test file has two copies of the same popen, read-stdout, pclose and exit-status logic. One sits inside Cli. The other is a Shell helper defined much later in an anonymous namespace. If either copy is fixed or changed, the other can quietly drift. I want one implementation of "run a command, capture stdout and status" that every helper in the file uses, with no change in test behaviour.

Today Cli builds a command line from BRIVANE_CLI, the args and a trailing " 2>/dev/null". It popens that, appends everything it reads into CliRun::out in 4096-byte chunks, and sets status from WIFEXITED/WEXITSTATUS, or to -1 otherwise. Further down, the Shell helper does exactly the same read-and-close work on an arbitrary command. The only difference is that it neither prefixes the CLI nor silences stderr.

I'll move Shell up to where Cli is now, keep its comment, and reduce Cli to a one-liner that builds the same command string and calls Shell. Shell has to be defined before Cli for this to work. That is why I'm moving it rather than just deleting Cli's body.

The obvious alternative is to keep Shell in the later anonymous namespace and forward-declare it, but relocating it is simpler. ShellQuoted stays where it is. Behaviour should be identical: Cli still sends stderr to /dev/null, and a failed popen still returns the default CliRun. No new test is needed, because the existing Cli and Shell tests already pin down the output capture and exit statuses.